The simulated controller's thermistor inputs (5 and 6, command 0x16) can only report the thermistor at the channel's temperature. That leaves thermistor calibration and measurement handling without test coverage. Tests need to attach known resistors one reading at a time, including a short, and to add a measurement error. They also need out-of-range or forced raw converter codes and NaN readings, plus a controller that acknowledges conversion-function writes (0x1A) but keeps nothing. Reported temperatures should follow the channel's stored conversion function, so tests can check results against what the real controller would compute.

Today the 0x16 handler for inputs 5 and 6 takes the channel temperature, derives a resistance with the NTC curve, and reports the rounded ohms as the raw code, then the ohms and the temperature. Nothing in `SimCommandState` lets a test change that. I want per-input queues of attached resistances in `SimCommandState`. Each measurement takes the front value, and the last one stays attached, so a single entry acts as a permanent resistor and 0 ohm acts as a short. I also want an additive `measureErrorOhms`, an optional raw code override, a NaN switch, and `conversionWritesIgnored`, which makes 0x1A reply OK while storing neither the type nor the coefficient.

When something is attached, or a measurement error is set, the temperature must come from the channel's stored function. Type 5 is a fifth-order polynomial in ohms. Otherwise I use the logarithmic form with k0, k1 and k2 on ln R, and 0 K for a non-positive resistance. The raw code becomes 16 codes per ohm, with 0xFFFFFF for negative, NaN or out-of-range values. The default path's raw code changes with it, so any test that relied on the old rounded-ohms code needs a look.

I declare `SimThermistorRawCode` and `SimConvertedTemperature` in the header rather than keeping them file-local. That way tests compute expected values with exactly the arithmetic the simulator uses, instead of copying the formulas. The header needs `<deque>`. I also fold the stray comment about `present` into the field's own comment. Tests should pin down that the sequence advances only until its last entry, the short-circuit and beyond-range codes, that the override wins over the computed code, that NaN affects both measured values, and that reading back after ignored writes exposes the mismatch.